The ReadPrn error test creates an extra subfolder with mkdir just to check that opening a directory fails with "file open error". The test should cover the same case without making anything new, so it stays short and doesn't depend on mkdir.

Right now, ErrorsAndTheirArguments calls mkdir on dir / "folder" with mode 0755. It then expects read_prn(dir, "folder") to raise "file open error" with argument 1. The mkdir call is only there to give the reader a directory to trip over, and its return value is never checked. If it ever failed, the test would still pass, because the missing entry would give the same open error, and the directory case would go untested without anyone noticing. The scratch folder is already a directory, so I can pass "." and read_prn will try to open the folder itself.

This probably fits a wider tidy-up of the test helpers in this commit. The expectation is unchanged: opening a directory raises "file open error" with argument 1. A short comment should say that "." is the folder itself. I don't need any new helper or cleanup, because nothing extra gets created in the scratch dir.